The simulated conference used in tests has no way to restart while the local station's link stays up. A real server does this: it forgets log-ons and non-persistent mutes, keeps bans, ignores traffic for a while, then sends the station list again without saying why. Tests need the simulation to do the same, so the program's recovery can be checked.

Today SimConference in effect has two states: the local station is present, or it has been banned or unlinked, in which case chatFromLocal drops its text. Nothing lets the server go away for a while and come back having forgotten things, so the program's handling of a silent restart cannot be tested. I want a restart that clears m_admins and m_sysops, sets each member's muted flag only from m_persistentMute, and leaves bans alone. It records a m_downUntil time from the scheduler's elapsedMs, resets m_upSince to the moment the server comes back, and schedules a callback for that moment. The callback sets m_listDue and calls refresh, so the list goes out with no notice.

While the server is down, nothing the local station sends may be taken. I check the down state in chatFromLocal at entry. I also check it again inside the delayed command callback, because a command sent just before the restart must not run afterwards. m_downUntil starts at -1, so the server is never down by default. The header needs the new members. A test should show that chat and commands are ignored during the window, that an admin has to log on again, and that persistent mutes survive the restart.